The request engine (the request/response loop, its serial driver and its timers) lives inside the main window. Because of that, every test of plain request behaviour has to build the whole GUI shell and drive it through the settings form. The engine should be a standalone piece that tests can create on a simulated line without any forms. The GUI still has to reach it, and tests that go through the GUI must keep working.

Today the pseudo-terminal end-to-end test reaches straight into TMainForm. It checks CommPortDriver->Connected() and CheckLineStatus there, and its step routine calls MainForm->SestavPrikaz() to send a request. The driver, the timers and SestavPrikaz are all set up in TMainForm::InitRequestEngine. I am moving them into their own TRequestEngine object. The main form then owns that object as RequestEngine, and not just a set of members. I am not forwarding the old names through the form, because that would keep the engine tied to the shell. Callers will write MainForm->RequestEngine->CommPortDriver and MainForm->RequestEngine->SestavPrikaz() instead.

This test keeps its setup through SettingsForm, connect and all, because that is the path it exercises. Only the member paths change, and the driver assertions and the per-step request call stay the same. The other fixtures that touch CommPortDriver or Timer1 on the main form need the same rewording. The engine-level fixture can drop the forms altogether and build the engine on a TSimLine. What this test should still pin down is that the slave PTY path connects with the status message ending in " serial port successfully connected.", and that line checking stays off.